When an NTFS volume with 4096-byte sectors is read from an image or reader that uses 512-byte sectors, the volume's length comes out wrong. This happens when the volume sits without a partition table or inside a GPT partition. The boot sector gives the count in the volume's own sectors, so the recorded extent is eight times too short. The length should be counted in the reader's sectors, as the boot-sector decoding already does.

Today ShortIdentify takes the NTFS total straight from the 64-bit field at kNtfsTotal. That count is in the volume's bytes-per-sector, the 16-bit value at 0x0B. The Walker then adds it to a start sector measured in its own sectorSize_. For a 4K-sector NTFS read through 512-byte sectors, the end lands far short of the real end. DecodeBootSector already scales sizes into the reader's sectors, and the test name says so. So ShortIdentify should get the reader's sector size too and multiply by bps / readerSectorSize.

I mirror that function's caution. I scale only when the volume's sector is larger than the reader's, at most 4096, and an exact multiple. The reader size must also be at least 512, which also rules out dividing by zero. Anything odd, such as a 768-byte sector, stays unscaled. FAT totals are left alone. I give the parameter a default of 512 so other callers keep compiling, and both Walker call sites pass sectorSize_. Tests should pin that a 4096-byte boot sector read at 512 gives the total times 8, the same boot read at 4096 is unchanged, and a plain 512-byte volume is unchanged.